When an item's location in the reference part changes, an expression that reads that part still sees the old values. A location can turn an item into a summary head, or stop it being one, and so change its total. Location edits should trigger re-evaluation the same way changes to expressions, results and states already do.

TVariableTable::Take records, for each item of the reference part, its name, key, Jss, JG bits, State and whether it is cyclic. Matches compares Jss, the result bits and State. An item's Part, its location, is not recorded. Together with the expression, the location decides whether the item is a summary head. Editing only the location can therefore change what readers of the part get, yet Matches still returns true and nothing is evaluated again. I am adding a location string to Entry, filling it from item->Part in Take, and comparing it in Matches. This fits the existing pattern. The alternative is to call Clear wherever Part is written, but that would scatter knowledge of what the table depends on across its callers.

Matches only catches a change when something asks it. The location edits in NameCells therefore need to call CurrentPartChanged, and so does the unit cell edit. Pasted items with no expression also need their head total or zero set. The header comment listing what the table holds should mention locations. A test should change only one item's Part, with its Jss, result and state left alone, and check that Matches becomes false.